The preview of the brightness maximum and minimum effects computes its result by its own per-pixel loop, with its own copy of the window shapes (disc, square, diamond, horizontal, vertical, the two diagonals, cross, diagonal cross). That code is separate from the rule the image itself uses, so the two can drift apart, and the preview is also slow for large radii. The preview should produce exactly what the real effect does, shape for shape, with diagonals that match what the user sees on screen and window positions outside the area skipped. It should also run as fast as the image path.

Today the shaped maximum and minimum are only reachable through CQzImage. ShapedExtreme<kMax> takes the image, ensures the output layer, rejects shapes outside 0 to 8 or a missing srcPixels, clamps the radius at zero, and builds Layer views of srcPixels and pixels through LayerOf. It then runs the sparse-table scheme over ShapeRuns, reporting progress through ForEachRow. The preview code has no access to any of this. It keeps a private ScreenShapeRuns plus a brute-force loop, which is a second statement of the same rule.

I want one rule with two callers, so I'm pulling the core out of the image. The natural seam is a plain description of a buffer: a source pointer, a destination pointer, a stride, a width, a height, and whether to report progress. That is neighbourhood::Plane from NeighbourhoodRules.h. ShapedExtremeRows reads W, H and the two Layers from the plane instead of the image. The public neighbourhood::ShapedExtreme keeps the argument checks that used to sit at the top: a shape outside 0 to 8 returns, and a negative radius becomes zero. The EnsureLayer call and the srcPixels check stay with the image. They move into a small ShapedExtremeOfImage helper, which builds a Plane from srcPixels, pixels, Stride(), width and height with progress on. BrightnessMax and BrightnessMin then call that helper. I considered making the preview build a throwaway CQzImage instead, but that drags image state and progress reporting into a paint path, and the plane is cheaper.

Progress matters here. The preview must not touch the image progress bar, so when p.progress is false the row loop goes through ForEachRowQuiet. I'm assuming that runs the same per-row work without reporting; I'll check its definition when I use it. The row body becomes a named lambda so both loop helpers can take it. One wrinkle is that Layer wants a mutable pointer while Plane's source is const, hence the const_cast on the input. The input is only read, so that is harmless. I also change the comment to say "outside the plane", since the padding now refers to whatever buffer is passed in.

Orientation is the subtle edge case. Image rows run up the picture, but the screen area is top row first. The preview therefore fills its byte buffers top row first and walks the area from its bottom row upward, so that the rising diagonal (shape 5) rises on screen. The preview header comment gets updated to say it follows the image's own rule. The preview test helpers pin down the mapping: a picture offset (dx, up) maps to screen offset (dx, -up). The Layer is built from the plane's stride, so the preview has to hand over a matching row pitch of w*3 bytes, or a stride and buffer laid out to suit that walk.

The test should compare PreviewMaxMin against a brute-force rule over the window predicate for every shape, both extremes, and several area sizes. It should include areas narrower than the window, such as 5x4 at radius 10, so that clipping and the identity padding are exercised. It should also include mid-sized radii, so the overlapping power-of-two table entries are covered. The existing cut-at-the-area test should keep passing unchanged.